The "paced" shared command reports only the single worst send time when it finishes. A test cannot tell one slow hiccup from many sends that actually waited. Its done line should also say how many of the paced sends were slow, so tests can check how often sends had to wait.

Right now the paced branch of runSharedCommand sends n lines, each named prefix plus k, through timedSend with a pause between them. It keeps only the maximum duration and prints "paced-done" followed by that worst value. A single outlier looks the same as every send stalling. I keep each send's microseconds in a local and feed it to the max as before. I also count the sends at or above kWaitedUs, reusing the existing threshold instead of adding a new cutoff, so "slow" means the same thing everywhere. The count goes out as a second number after the worst value on the same line.

Because the line is longer now, any test or harness that parses "paced-done" probably needs to accept or read the extra field, and that still needs a look. A test should check that the count runs from zero to n and never exceeds n. The comparison is inclusive, so a send of exactly kWaitedUs counts as slow.